The window's time-left line shows one rounded figure ("残り 約 …"), and it is often wrong. Until the album list has been read, that figure covers only the diary, so it reads far too short. When an earlier export sits in the folder, the line still gives no hint that the album part is only a guess.

The line should show a time that actually holds the real time left. That means a range when both ends are known, "at most" or "at least" when only one end is known, and still "見積もり中" when nothing can be told. It should also note when the albums are guessed from the earlier export rather than counted.

Today timeLeftText returns "見積もり中" when status.timeLeft is empty. Otherwise it rounds the single duration with roundTimeLeft and writes "残り 約 " plus durationText, or just "残り " when the rounded time is zero. It appends "（アルバムはまだ数えていません）" whenever albumsCounted is false, once past that early return. RunStatus now carries a TimeLeft with a low end and an optional high end, plus an albumsGuessed flag. showTimeLeft already rounds outward and sorts the result into Nothing, Within, Between, AtLeast or Unknown. So this window only has to word each form, the same way the terminal text does, rather than round anything itself.

I map the forms as follows. Nothing becomes "残り 0 秒". Within becomes "残り X以内". AtLeast becomes "残り X以上". Between becomes "残り 約 " plus a range. Unknown keeps "見積もり中".

For the range I want "20〜30 分" rather than "20 分〜30 分", but only when each end is a single number and unit. I detect that by the text holding exactly one space, and I require both ends to end in the same unit character. Mixed or compound ends, such as hours with minutes (which probably carry more spaces), are written out in full on both sides. When both ends format to the same text, I show one figure.

For the note, guessed albums take precedence and show "（アルバムは前回の書き出しから推定）". This note appears even while the line says "見積もり中", because the guess is worth knowing early. The not-counted note appears only when there is an estimate, which matches the old early return.

Tests should pin each form's exact text, the collapsed range, the full-form range for differing units, equal ends, the note order, and the absence of the not-counted note while estimating.